The run-texts module does more than format text. It also turns a step plus an error into a failed run result, and for that it asks the process-signal singleton whether the user interrupted. That ties a plain text layer to process state, even though only the run-driving engine needs this. Step descriptions and failure labelling should live with the engine, and the run-texts tests should cover only what the texts module still owns. These tests also change the global style flags and do not reliably put them back, so one test's colour settings can leak into the next.

Today the texts source holds `describe_step`, which visits every `StepKind` alternative and builds its message, and `step_label_text`, which wraps an error into `run_result::Failed`. To fill `stopped` it ORs the caller's flag with `ProcessSignal::instance().interrupted()`. That one call is why the texts module includes `base/process_signal.hpp`. The only real caller is the code that runs steps: a step thread catches an exception and pushes a labelled failure. The new run driver does exactly this with `step_label_text(&kind, error.what(), sink.step_stop_asked())`. So both functions belong with the engine, probably next to the result-text helpers it already includes, and the texts module can drop the process-signal include.

With those functions gone, their tests in this file no longer compile here. I will delete the English step-description checks inside `EnglishAndItalianWords`, the whole `TestRestoreStepNamesItsSourceAfterTheKind` test, and `StepErrorIsAFailedResultLabelledByTheStep`. Their assertions still matter, though. A test-restore step names its source after the kind label. A recreate step reads "re-create nas from usb". A check step shows the data subset. A step error gives a Failed result whose step is the description, or empty when there is no step. The `stopped` flag follows the marker. These checks should be re-homed beside the functions' new location rather than lost, and I still need to confirm where that file ends up. The rest of this file stays as it is: the legend in both languages, the check-reading texts, and the schedule-line bolding.

The other issue is the style flags. `EnglishAndItalianWords` calls `replace_style_flags_for_test({})` and never restores anything. `ScheduleLineUpperCasesAndBoldsTheLabel` sets colour and virtual-terminal flags, then resets them to `{}` by hand on its last line. A hand reset to `{}` is not the same as restoring the earlier state. It also does not run if the test leaves early through an exception or a fatal assertion. I want an RAII guard, `ScopedStyleFlags`, kept in the test support headers. It sets flags on construction and restores the previous ones on destruction.

In the schedule test the guard is created first, with `{}`. The later direct `replace_style_flags_for_test` call that turns colour on can stay, because the guard restores whatever was in place before the test when the scope ends. That makes the trailing manual reset redundant, so it goes. I need to make sure the guard saves the flags that were active at its construction, not at its destruction.

To check the result, the remaining tests should pass in any order. A test that runs after the bolding test should see plain, uncoloured output. The relocated step tests should pin down the same strings and the `stopped` and empty-step behaviour as before. I should also look for any other callers of `describe_step` that included the texts header, since their includes will need updating.